Several sources, both tests and engine code, do not follow the project's formatting style. Some lines run past the column limit, some arguments are wrapped by hand with drifting alignment, and some initializer tables are laid out by hand. Running the formatter over these files today produces a large diff, and every later edit picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and ignored from now on.

The test file has three spots the formatter would rewrite. The `kStreamModes` table packs two or three mode entries per line, aligned by hand. The `open` call in `HintsAndWriteThroughAreTaken` continues its flag arguments under an indent that no longer lines up with the call. The `cases` table in `SizeGivesBothWords` has one entry per line. The other files have the same kind of problem. Lines such as the `_open_osfhandle` call, `isNotFound`, the read-only check in `copyFile` and several lambdas in the disc test run past what looks like a 100-column limit.

I want to run the formatter over these files and keep its output as it comes, rather than fix the long lines by hand. Hand fixes would drift again, and the point is that a format check passes with no changes. One choice is whether to protect the hand-laid tables with format-off markers. The formatter now gives `kStreamModes` one entry per line but packs the short `cases` entries together, which reads a little worse. I accept that anyway, because exceptions would undercut the rule. The content is unchanged and each entry is still easy to find.

Nothing here changes semantics. No identifiers, literals, argument order or control flow move, only line breaks and indentation. That includes the `if` in `copyFile` whose `return false` moves to its own line, and the lambdas that gain braces on their own lines. The existing tests pin down behaviour, and no new test is needed. The checks are that the build still compiles, the current test suite still passes, and a second formatter run over the tree changes nothing. Other files in the project probably need the same treatment and still need a look.